The text area and the forms misbehave with the keyboard. Shift+Insert and Ctrl+V in a multi-line box can paste without going through our paste handling (Wine's edit box does this for Shift+Insert). Ctrl+I and Ctrl+Tab type a tab character. Setting a memo's text by program does not reliably fire OnChange. The empty-text hint leaves caret marks and stale fragments behind. A form shown for the first time gives no piece the focus. Esc on an open drop-down list closes the whole window instead of the list. All of these should behave as a user expects.

Today MemoProc only intercepts Ctrl+A: it selects all on WM_KEYDOWN and swallows the char code 1. Every other key goes to the system edit box. I want pastes to reach WM_PASTE, because that is presumably where our own handling sits, the one that feeds OnPaste. Some edit boxes, Wine's among them, paste on Shift+Insert without sending WM_PASTE. Ctrl+V can likewise be handled inside the control. So I send WM_PASTE myself for Shift+Insert on WM_KEYDOWN and for char 0x16, and return 0 so the control does not paste a second time. The tab character, which Ctrl+I and Ctrl+Tab both produce, gets swallowed in WM_CHAR. A plain Tab is meant to move the focus through the form's filter, and a literal tab in the memo is never wanted.

OnChange for the memo comes only from EN_CHANGE in CommandFromChild. A multi-line edit box does not send EN_CHANGE for text set through SetWindowTextW, so TMemo::SetText currently changes the text silently. Relying on the notification is fragile, because one implementation may send it and another may not. So SetText fires OnChange itself, once. While it sets the text, a Quiet flag on TWidgetImpl stops CommandFromChild from passing on any EN_CHANGE that does arrive. This way the count is exactly one everywhere. The flag has to be cleared before OnChange runs, so that a handler which edits the memo is still heard.

The hint drawing in WM_PAINT has two faults. First, the edit box invalidates only the part of its text that changed. When the text goes from empty to one character, or back, the hint is half erased or half redrawn. While a hint is set, any EN_CHANGE now invalidates the whole client area. Second, the hint is drawn with GetDC over a region where the caret may already be showing. The caret blinks by XOR, so drawing under a visible caret leaves marks. I wrap the drawing in HideCaret and ShowCaret.

In PieceProc, a form on WM_SETFOCUS or activation restores LastFocus, but only when that window still exists and is visible and enabled. A freshly shown form has no LastFocus, so the focus stays on the form window, which takes no keys. I fall back to GetNextDlgTabItem(hwnd, nullptr, FALSE), the first piece Tab would reach, and skip it if it returns nothing or the form itself. I also skip activation while the form is minimised (HIWORD(wParam) nonzero), since focusing a child then is pointless.

FormFilter sees key messages before the controls do, and with an OnKeyPreview that takes Esc, Esc closes the form even while a combo's list is open. When the message window is a Combo piece and CB_GETDROPPEDSTATE reports it open, I let the keys through unfiltered. The one exception is VK_TAB, which still moves on and closes the list. This probably covers only combos whose own window holds the focus. An editable combo's inner edit would not resolve through ImplOf, and it still needs a look whether any such combos exist.

The test should show a form with a memo and a combo and rely on the first piece taking the focus. It sets the memo text, then types Shift+Insert with a clipboard starting with a tab and ending in CRLF, then Ctrl+I. It then checks two things: the text reads tab, K29, newline, J10, and the callbacks ran in the order change, change, paste. Finally it opens the combo's list, presses Esc with an OnKeyPreview that claims Esc, and expects the list closed.